Several source files define file-local helpers and constants with the same names, such as PositionText, and two PositionText helpers format times differently. When sources are combined into one translation unit, these names probably clash. Each file's private helpers need distinct names so they coexist, with unchanged behaviour.

Here PositionText sits in an anonymous namespace and builds an hours:minutes:seconds text with a fourth, fractional field after a dot. SetClipMark uses it for the notice it shows after setting a start or end mark. The full-screen bar has its own anonymous-namespace PositionText with only three fields. Anonymous namespaces keep the two apart only while they are separate translation units. If the files are compiled together, the names probably collide as redefinitions. The same risk applies to generic constants like kRefreshMs, kStripHeight and kProgressStep in other files.

I could merge the two into one shared time formatter, but the formats differ: marks show the fraction and the bar does not. Merging would change one display or need a parameter. Renaming is the smaller step, so this one becomes MarkPositionText, and the bar's names and the copy progress step get prefixes too. Its only caller is SetClipMark, which needs updating. Other files may have similar clashes that still need a look. A test should check that the mark notice text is unchanged and that the sources build when combined.